EnrollmentStore currently owns generic file helpers: finding Velto's data folder under the user's data home, and moving a damaged file aside under a timestamped name. Unrelated code such as the installed-skill record file and the enrollment list store reaches into EnrollmentStore just to get a path or to set a file aside. These helpers should live with the other shared file utilities in the support layer. EnrollmentStore should then only describe the single-enrollment file, and other stores should not depend on it. Behaviour must stay the same.

Today EnrollmentStore has two static helpers. applicationSupportFile resolves UserFolders::dataHome(), throws FileError::noHomeFolder when there is none, creates the data home, and returns dataHome / "Velto" / name without creating the Velto folder. setAside renames a file to STEM.damaged-SECONDS.json beside it through files::moveWithoutReplacing. EnrollmentListStore calls both helpers through EnrollmentStore, and InstalledSkillRecordFile calls applicationSupportFile through it. That makes an agents component depend on an enrollment class only for a folder path, and the header comment admits the class is doing two jobs.

I'm moving both functions into the files namespace in Support/Files, together with FileError, so they sit beside createFolders and moveWithoutReplacing, which they already call. I could have kept forwarding wrappers on EnrollmentStore, but that would leave the odd dependency in place. So every caller switches to files::applicationSupportFile and files::setAside. EnrollmentStore keeps applicationSupport() and setAsideCorrupt() as thin calls. The anonymous-namespace dataHome() helper goes away because the new function checks the optional itself. Includes move from Enrollment/Files.hpp and Enrollment/FileError.hpp to the Support paths. Files.hpp now needs <chrono> for the time_point parameter.

The behaviour has to match exactly. The data home is created but the Velto folder is not. The set-aside name keeps the stem, and an existing target is never replaced. The existing test of the folder should call files::applicationSupportFile("photos") directly. SetAsideKeepsTheName should keep passing. The FileError descriptions test probably belongs with the Support tests now, so it comes out of the enrollment test file.